In the Design menu, each letter design is an exclusive checkable item that shows a small picture of the design. The picture is drawn where the check mark would go, so the current choice shows only as a frame around its small picture, and that frame is easy to miss. Users cannot tell at a glance which design is active. The checked item should show the active design clearly, with a visible tick on its picture, while the other items keep their plain pictures.

Today the constructor of DesignMenu builds each item with a plain QIcon made from LetterDesigns::picture(design), then makes it checkable and checks the one equal to the stored design. The style (there is a QProxyStyle subclass near the top, adjusting a pixel metric) draws an action's icon in place of its check indicator. So the checked state only shows as the style's frame around a small page, which is the complaint.

Rather than fighting the style, or dropping the icon to get a normal check mark back, I want to keep the pictures and put the checked state into the icon itself. QIcon keeps separate pixmaps for Off and On, and a checked action is drawn with its On pixmap, so I build one icon per design. The Off pixmap is the plain page. The On pixmap is a copy of it with a filled dark disc in the bottom-right corner and a white antialiased tick stroked over the disc. Everything scales from the smaller side of the page, so non-square or odd-sized pictures still get a round badge in the corner. The badge is inset a pixel from the corner edges. I need QPainter and QPainterPath includes, and only the addAction call changes. Checking, the status tips and the action group stay as they are.

One edge case: if the picture fails to load, the QPixmap is null and painting on it does nothing useful. That is no worse than the current blank icon, but it is probably worth confirming that the resources exist. A test should check that each action's icon has distinct On and Off pixmaps, and that switching the checked design moves the tick: the newly checked item renders its On pixmap and the previously checked one goes back to plain.